The journal is about to accept appends from several copies of the program at once, for example computers sharing a class folder on a file server. The tests can only build one fixed worked-example record. They need records that show which writer and which append they came from, so a test can check that none is lost, mixed or overwritten.

Today the test helpers offer workedExampleRecord(), one fixed record. A test where several writers append at once and then checks the journal needs every record to be told apart: who wrote it and which of its appends it is. So I add a helper that takes the writer's name and a number and starts from the worked example. It puts both into the pupil's name and derives the error count, score, heading and error problems from the number. A pupil name padded to a length that depends on the number, plus a varying list of errors, makes record lengths spread, by my comment's estimate from about 150 to about 500 bytes. That way some records probably cross a page of the file, which is where torn or interleaved writes would show.

I keep errorCount at number % 31, so it stays well-formed, and I take the heading from errorHeading() so the record stays consistent with what journalRecordText() expects. The pupil name has to stay within longestPupilName, or it gets cut. I still need to check that the longest generated name fits that limit. A test using this helper should pin down that every writer's records all appear, each whole, on lines of their own, and in each writer's order.